QR codes on sample labels don't reliably scan back as the text that was printed. Text that fits Latin-1 (for example "Müller") is written as raw Latin-1 bytes. Anything else (for example "Łódź" or "€") is written as raw UTF-8. Neither case tells the scanner which character set it is. Scanners guess, and sometimes show "ü" as a CJK character. Any German, Polish or euro-sign text on a label should scan back exactly as written. Plain ASCII codes should still work with older scanners.

Today `textBytes` checks whether every character is at or below 0xFF. If so it returns Latin-1, otherwise UTF-8, and it reports the choice through the `latin1` flag on `Symbol`. `encode` then hands those bytes straight to `QRcode_encodeData` in byte mode. Nothing in the symbol names the character set. A scanner meeting bytes above 0x7F has to guess between Latin-1, UTF-8 and others, so the same label can read differently on different devices. Switching to Latin-1 only, or to UTF-8 only, doesn't fix this, because the guessing is the real problem.

I'll always encode as UTF-8 and, for text beyond ASCII, put the ECI mark for UTF-8 (26) in front of the byte segment. `QRcode_encodeData` has no way to add an ECI header, so I'll build a `QRinput` with `QRinput_new2` at version 0 and level M. I'll call `QRinput_appendECIheader`, append the bytes as `QR_MODE_8`, and encode with `QRcode_encodeInput`. Every libqrencode call can fail, so each failure returns nullopt, and both objects live in `unique_ptr`s with their free functions. Pure ASCII reads the same in every character set, so it goes unmarked. That keeps it friendly to older scanners that ignore ECI. The `latin1` field and the `textBytes` out-parameter go away, and the header documents the UTF-8 rule and exposes `kUtf8Eci`.

The ECI header takes space, so non-ASCII text has less room under the version-12 limit. The tests should pin down that 287 ASCII bytes still fit and 288 don't, and that an "a" string plus "ü" fits at 282 "a" but not at 283. The zbarimg test should check both the decoded text and, with -Sbinary, the raw UTF-8 bytes for mixed German, Polish and euro text. Callers that read `latin1` or pass the old second argument to `textBytes` still need a look.